Report templates that walk many nodes and files spend too much time looking up the current node and file. Each lookup recomputes the position from the walk indices, and template functions read that position far more often than the walk moves. Reading the current node and file should be cheap, and the walk's behaviour must stay exactly the same.

Today TReportParser exposes NodeIndex and FileIndex as public fields. CurrentNode and CurrentFile recompute their answer on every call: they bounds-check the index against either PreparedNodes or Share.ReportNodes, and CurrentFile first calls CurrentNode. In this file, NextNode, FileCount and NextFile bump or reset those fields directly. I want to cache the node and file pointers and refresh them only when the position changes. For that, every write has to go through a setter that marks the cache stale, so the fields become private with NodeIndex()/FileIndex() getters and SetNodeIndex/SetFileIndex. Here each ++ becomes a read-then-set, and FileCount's reset becomes SetFileIndex(0).

There is a catch. Switching to prepared nodes changes which list the same index points to, even when the index does not change. PrepareNodes should therefore set the node index only after the prepared list is built, so the cache is rebuilt over the new list. Any other place that mutates PreparedNodes or Share.ReportNodes probably needs a look too. A test should check that CurrentNode reflects @nextnode after @preparenodes and that stepping past the last file returns null.